The program's lone QGuiApplication is destroyed among the static objects at exit. By then the browser engine linked beside it, which the new PDF saving and printing of readings rely on, may already be torn down. Exit should be clean and not depend on that teardown order.

Today ensureGuiApplication builds the QGuiApplication once, the first time it is called, and keeps it in a function-local static std::unique_ptr. At program exit that unique_ptr is destroyed with the other statics, so the application object is deleted during static destruction. Its relative order against the statics of the libraries linked beside it, notably the browser engine, is not something I control. Now that the card table prints and saves PDFs through the web view, the engine's state is live at exit, and deleting the application that late probably runs into pieces the engine has already released.

The simplest fix is to never destroy it: a static const raw pointer from new, with Q_UNUSED to silence the warning, and the now unused <memory> include dropped. Reordering statics across libraries is not reliable. An explicit shutdown hook would have to be called from every exit path. The leak is harmless because the process is ending. A test run that deals a reading, saves or prints a PDF and then exits should finish without a crash at teardown.